When the picture chain converts video to full-range 4:2:0 and no padding bars are needed, the last step still forces the old "J" full-range pixel format. Frames that are already full-range 4:2:0 under the plain name, such as the output of colorspace, then go through the scaler, which copies every plane only to relabel the format. This costs time and memory per frame for no visible change. The chain should accept either name for full-range 4:2:0 when there are no bars, and still draw correct full-range black bars when padding is present.

Today `PictureChain::Filters` ends the chain with `,format=` plus the single name that `DrawnPicture::PixelFormatOf(shape.layout)` gives. For the Yuv420 layout that is probably the J name. `Filter` then rejects any output whose `format` differs from that exact value. As a result, a frame that is already full-range under plain yuv420p is forced through a conversion that only renames it. The two names do differ in one place that matters: pad uses the J name to decide to draw full-range black. So the J name has to stay when bars are drawn.

I plan to build the trailing format filter in a small helper that takes the layout and whether padding is present. I compute the Pad string once. When it is empty and the layout is Yuv420, I offer `J|yuv420p` so the filter graph can keep the incoming planes unchanged. Otherwise I keep the single format. I could instead always list both names, but then pad could negotiate plain yuv420p and draw limited-range black into full-range planes. Tying the choice to whether bars exist avoids that.

Because the output may now use either name, the exact-equality check in `Filter` has to become `DrawnPicture::Holds(shape.layout, output_->format)`. I need to add or update that in `DrawnPicture` so it accepts both names for Yuv420 and only the exact format for other layouts. The `DrawnPicture` constructor, and any code that reads the frame's format later, also need a look to confirm they handle plain yuv420p as full-range. Tests should check the filter string with and without padding for Yuv420 and for another layout. They should also check that `Holds` accepts both names only for Yuv420, and that padded output gets full-range black bars.